Loading a saved game reads one record that holds several parts: the variables, the persistent variables and other runtime state. Each part's loader reads its own section fully before changing anything. But as soon as it finishes, it applies what it read. So if a later section of the same record turns out to be damaged, the load fails with the variables already replaced, and the session is left half old and half new. The variable collection should let the whole record be read and checked first, and change the live variables only once every part has loaded.

Today `LoadVariables` already works in two steps inside one function. It reads the items, the text delay, the cursor, the selection string and index (only when version > 102), the legacy history metrics (only when 112 < version < 135), the temp name (version > 120) and the pushed sets (version >= 139) into locals. Only then does it remove non-persistent items, commit the loaded ones and assign the fields. `LoadPersistent` is simpler: it takes `ReadItems(s)` and, for each item, either fills a declared persistent non-system variable or treats it as new. Each is all-or-nothing for its own section, but neither can hold back its changes while some other section of the record is still being read.

The cause is that the read and the apply are welded together. A caller loading a combined record has no way to read the variable sections, then read the call manager, database tables and component list, and apply everything only at the end. The sibling classes are getting the same split. The call manager gets a read/commit pair, the database manager gets a read that returns the loaded tables plus a separate commit, and the component list gets a static read returning a fresh list plus a commit. The variable collection has to match.

I will cut each loader at its existing seam. The read half fills a plain struct and is const, so it builds fresh items and touches nothing in the collection. The commit half takes that struct by value and moves from it. `LoadVariables` and `LoadPersistent` stay as the composition of the two, so current callers behave as before. I prefer this to snapshotting the collection and restoring it if a later section throws. Restoring would have to copy items, pushed sets and the declared-variable fills, and getting it right would be more fragile than never touching the collection at all until the end.

The version checks need care. The old code re-tested `version` in the apply step to decide whether `SelStr`, `SelIndex` and `TempName` are assigned at all. Older records leave those members alone rather than clearing them. So the loaded struct carries `Version`, and the commit tests `> 102` and `> 120` exactly as before. `LoadedHistoryMetrics` is still assigned unconditionally from the optional, and `PushedSets` from the possibly empty vector. `ReadPersistent` ignores the version, as the old loader did. The fill-declared logic in the commit half is unchanged; it just iterates over the loaded items.

Besides the header declarations for the two structs and four methods, the code that loads a full save record still needs a look. It should call every part's read first and every commit afterwards. Otherwise the split gains nothing. The commit halves should not throw on data already validated. `RemoveWhere` and the internal `Commit` probably do not throw, but I want to confirm that.

For tests, I want a record whose variable sections are valid but whose later section is damaged. Loading it through the combined path should raise and leave the items, `TextDelay`, `Cursor`, `TempName` and `PushedSets` as they were. Round trips at versions either side of 102, 120, the 113–134 metrics window and 139 should give the same results as the old `LoadVariables`. A persistent value should still fill its declared variable rather than adding a second one.